The on-screen drum keyboard needs two fixes. First, each key shows only its computer key letter, so players have to hover for a tooltip to learn which drum it plays. Each key should also show the drum's name, shortened as far as the key's width requires. Second, holding a computer key down can still retrigger the drum, apparently through auto-repeat that is not flagged as such. This garbles live playing and recording. Holding a key should give exactly one note-on when it goes down and one note-off when it comes up, however long it is held.

Right now a DrumKey's text is just the caption letter from kKeyboardKeys. The drum name appears only in the tooltip and accessible name. I want the name above the letter. The keyboard's fixed size is in twips, so the key width varies, and the name must adapt in resizeEvent. It tries the whole name, then the name with spaces broken onto two lines, then a short form ("Snr"), and finally initials ("SD"). Two new tables, ordered by voice, hold the short forms and initials. Each candidate fits only if every line, measured with the key's font, fits the width less a small margin. The font shrinks to 0.8 of its size so more names fit. Because the text now holds the name plus the letter, the tooltip must take the letter from a stored field instead of text(). A drumName() accessor returns everything but the last line, so a test can check which form a given width chose.

For repeats, the keyboard currently skips events flagged as auto-repeat. Some systems probably deliver repeats as release-then-press pairs that are not flagged, so a held key stutters. Instead, I record each release with its time stamp in pendingRelease_ and start a single-shot timer of kRepeatPairMs (40 ms). If a press for the same key arrives before the timer fires, the pair is a repeat and both are dropped. Otherwise releasePending sends the real StopNote. On focus loss, releaseAllPending must flush everything so no note hangs.

Tests should cover these cases:
- A repeat pair inside the window produces no extra events.
- A genuine release produces one note-off after the window.
- Focus-out releases pending keys.
- Narrow widths select the short names and the initials.